The design tool states a yearly yield but says nothing about what the plant costs and earns. Users want an economics view with savings, payback, net present value, cost of energy, CO2 avoided and a cumulative cash flow, all computed from the yield the Result page shows. They also want the economics saved with the design and printed in the report. These figures should stay in step with the yield and reset for a new project.

Right now showYieldFigure decides inline whether the "Power_Year" text shows design_.YearlyYield. It shows nothing when there is no inverter data sheet or when siteKept_ is set, and otherwise formats the yield with one decimal. The economics must start from exactly that figure, so I pull the condition out into yieldInUse, which returns none in the same cases. Both the page text and the economics then read one rule, and the two cannot drift apart. showYieldFigure calls showEconomics every time it runs, so the figures follow every change of the yield, including the case where the yield drops to none.

new_project already resets the yield to 0. It now also has to reset design_.Economics to the start values, or the previous plant's prices would carry over into the new design. The headers, the report source, the scenario player and the design file need matching changes. Tests should pin that the economics are null while no yield is in use, that they round-trip through a saved file, and that an earlier file without economics opens with the start values.